Pop-up windows of the main frame can end up on top of the program's dialogs and message boxes. They are only put back under the dialogs when they are first shown or clicked. Any other restacking leaves them covering the dialog, for example when another window maps or is raised, or when the window manager brings the group forward. A pop-up should stay under the dialogs whenever stacking changes, so that dialogs stay visible and usable.

Right now a pop-up is pushed under the dialogs at only a few points. One is the map-event handler PopupMapped. Another is CWnd::ShowWindow after showing a WS_POPUP dialog. The last is the mouse handler on WM_LBUTTONDOWN/WM_RBUTTONDOWN, when the top-level ancestor has WS_POPUP and WS_EX_DLGMODALFRAME. Each of these calls KeepBelow, PopupMapped directly and the other two through KeepBelowDialogs. The window manager restacks for many other reasons, and those moments go unnoticed, so a pop-up can stay over a dialog. Adding more call sites would still miss cases. The dependable signal is the root window's _NET_CLIENT_LIST_STACKING property. I plan to keep a list of pop-ups, registered in MarkDialogWindow and dropped on "destroy". A GDK filter on the root window watches PropertyNotify for that atom and queues one idle pass that runs KeepBelow on each pop-up.

This only works on X11, so the filter must be installed only once and only for an X11 display. The idle source has to be coalesced so a burst of stacking changes gives a single pass. The pass iterates over a copy of the list in case a window is destroyed during it. My own restack will change the property again. That should settle, because KeepBelow probably returns early once nothing is covered, but I still need to confirm it. With this in place, KeepBelowDialogs and its callers in wnd go away, and the header comment for MarkDialogWindow is rewritten to describe the restacking. I'm also making captionless windows and pop-ups undecorated here. A test should check that a pop-up raised over a message box by any means ends up back under it.